The demo database is built from fixed TSV files, so any dates in them are frozen. Follow-up reminders in the demo, which should be due now or coming soon, drift into the past or far future as time goes by, so the demo no longer shows them in a believable state. Demo data needs a way to write a date counted from the day the database is created, for example "today minus six days". Tests also need to be able to fix that day.

Today the header documents the TSV data format: comment lines, an optional "@table NAME", a header row, TAB-separated cells, an empty cell meaning NULL, and "\n" meaning CR LF. CreateDemoDatabase takes only the target path and the demo folder, so nothing in the build knows the current date. Any date written in a data file is a literal. Reminder rows therefore go stale. I want cells such as "@today", "@today-6" and "@today+5" to turn into a "yyyy-mm-dd" date counted from a reference day.

I will give CreateDemoDatabase a `today` time_point that defaults to system_clock::now(). The service can then pass its own clock, and tests can pin a date instead of depending on the wall clock. I will also declare RelativeDay here so the parsing can be tested on its own. It returns an optional: a date for a relative cell, nothing for any other cell, so ordinary text passes through unchanged.

There are edge cases. The date must be local, not UTC, and must be computed in a way that daylight-saving changes do not shift the day. A cell that only starts with "@today" followed by junk, or whose offset has no digits or too many, should stay plain text. Columns that keep empty cells as text should not be rewritten. Tests should check fixed offsets from a fixed day, including across a month end, and check the rejected forms.